`simulate` lets several bad inputs through and then fails in confusing ways. An empty output name such as `--stl=` or `--heightmap ""` is accepted. A stock with huge values like 1e300 only gets the generic "--stock: expected…" message, which never mentions a value range. An absurd tool diameter or a program with far-off coordinates produces a stock nobody can simulate, and nothing names the cause. The summary can also print stock coordinates with float noise, such as -3.9499999999999997. Every one of these cases should fail with a message that names the actual problem, and the summary should print clean numbers.

Right now `readSimulateOption` stores any value for the file options and returns true, even when the value is an empty string. The run then gets as far as writing output before anything complains. I want the empty case rejected at parse time with "--%1 braucht einen Dateinamen", filled in with `reader.Name()`. That way `--stl=`, `--heightmap ""` and `--image ""` each name their own option. `error` only gets set when the value is empty, and the return is `!value.empty()`.

The stock check in the heightfield code now also requires every value to lie within ±`kMaxStockCoordinate`. I expect `ParseStock` to reject 1e300 or -1e308 for that reason, but I still need to confirm it goes through the same validity check. Either way, the `--stock` message has to state the range, or the user sees "XMIN < XMAX" and cannot tell what went wrong. I'll put the bound into the text as a whole integer through `std::to_string(int64_t(kMaxStockCoordinate))`, so it reads -1000000000 and 1000000000 rather than in float notation. I am including `relief/reliefformat.h` for `FormatFixed`. Where `kMaxStockCoordinate` itself comes from still needs a look; probably the heightfield header.

`DefaultStock` no longer rejects an out-of-range stock itself, so the tool radius is simply added to the program's extent. With `flat:1e300`, the failure would then come from `Reset` describing the stock, but the real cause is the tool. So in `RunSimulate` I check `options.tool->diameter > kMaxStockCoordinate` right after the missing-tool check. Dereferencing there is fine because the previous branch has already handled a missing tool. A NaN diameter would slip past the `>` comparison, so I need to check that `parseTool` already refuses non-finite values. A program whose coordinates reach 2e9 is a different case: the tool is fine, so that one should fail later with the stock-range message from `StockProblem`.

The summary currently prints the stock through `NumberText`, and arithmetic like `xmin - r` can leave float noise in the result. A new `coordinateText` uses `FormatFixed` with three decimals, strips trailing zeros and a bare trailing dot, and turns "-0" into "0". Three decimals matches how the program facts give their figures. Tests should pin down each of these messages in English: the range text for 1e300 and for ±1e308, "the diameter 1e+300 is larger than 1000000000", the far-program stock message with -0.5 and 2000000000.5, and "needs a file name" for all three output options, with `--stl` written in `=` form and `--heightmap` and `--image` as a separate empty argument.